When I edit the seller details in the parameters dialog while an invoice that was opened from file is on screen, the new company, bank or contact person quietly does not appear on that invoice. This looks like the edit failed. The program should tell me that the new seller data applies from the next new invoice, and that the open invoice keeps the seller it was issued with, naming that invoice.

Right now EdytujParametry copies IniZentora, lets Dialogi.Parametry edit the copy, and then applies the new settings. When m_sprzedawcaZKonfiguracji is false, meaning the open invoice already carries its own seller, it returns straight away. That return is correct, because an issued invoice must keep its seller, but the user gets no feedback. I keep the early return and show a KomunikatOkna just before it. The message includes NazwaPliku() so it is clear which invoice is affected. It should appear only when the seller-related fields actually changed. So I take a const snapshot of IniZentora before the dialog runs and compare iniTabFirm, iniTabBank and iniTabOsob against the edited ini. Changes to other parameters, or confirming the dialog with nothing changed, should not trigger the notice.

The snapshot has to be taken before the dialog, because ini is written back into IniZentora further down. The sprzedawcaWystawionej test should check that exactly one message is shown when an opened invoice is on screen and none otherwise, and it should still confirm that the opened invoice is left unchanged.